When a Position-Info File is too short, the refusal reads "the file is 100 bytes; a Position-Info File has at least 272", which stops short of a unit. The message should end with "bytes" so it reads as a whole sentence, both from the reader and from the render command.

The reader refuses a file shorter than the 272-byte record. The comment above it quotes the error as "the file is N bytes; a Position-Info File has at least 272", and that tail has no unit after the number. The first half already says "bytes", so the second half should too. The fix is to add " bytes" to the end of the message wherever it is built, probably in the reader's size check. I am not introducing a separate phrasing or constant. A file holding only zero bytes has its own message ("the file holds only zero bytes"), and I leave that wording alone.

The comment has to quote the new text, so I rewrap it. The tests compare the text exactly or look for a substring. The PositionInfoFile test that checks the error for every cut length and the RenderCommand test that searches the command output both need the full string ending in "272 bytes". That pins the wording for the empty case and for truncated lengths alike.